Importing a data map from CSV currently settles on a separator by itself, with no way for the caller to say which separator the user expects. A map saved by a spreadsheet set up for a different list separator, or a file whose separator cannot be worked out from its contents, may be read wrongly. The caller should be able to tell the importer which separator to use when the file gives no clear sign. A first line naming the separator, and files that plainly use semicolons, must still import as they do now.

Import_Data_Map_Csv takes the CSV text and the map state and returns an Import_Report. The tests show it already copes with more than commas. A spreadsheet export with semicolons and CRLF line ends imports with two updates and a report of the lines it could not take. A leading "sep=|" line switches it to pipes. A file with no Kind column is refused with a runtime_error. What it lacks is an input from the caller about the separator to fall back on. That choice probably belongs to whoever knows the user's setting, such as the list separator of their locale, and not to the parser.

I am adding the expected separator as a third parameter rather than guessing harder inside the parser. More heuristics would still miss files whose header happens to contain both characters. I give the parameter no default, so every call site has to decide. That means each caller elsewhere in the project needs a look and an explicit character, probably whatever the export side writes so a round trip stays symmetric. In these tests I pass ',' everywhere, which keeps them checking today's behaviour.

Edge cases: the named-separator line must still take priority over the passed character, and the semicolon spreadsheet file should still import with ',' passed. That case is worth keeping because it shows detection from the content still wins when the evidence is clear. The missing-Kind refusal and its message should stay the same. A further test is worth adding: a file that is only a semicolon-separated map, with nothing in it to point to a separator, imported with ';' given. It should succeed, and with ',' it should be refused or reported.